The viewer state keeps its annotation data, meaning drawn paths, the dirty flag, selection, angle taps, the current path and the tool actions, as loose members on the state object itself. Annotation handling should be grouped into one coherent part of the viewer that tests and callers reach through a single place. That makes it easier to follow and to keep separate from opening, video and layout.

Right now the tests poke raw fields such as `_drawnPaths`, `_annotationsDirty`, `_selectedIndices`, `_angleTapPoints` and `_currentPath`. They also call `_toggleAnnotation`, `_selectTool`, `_saveAnnotationsNow` and `_screenToImage` straight on the state. Every part of annotation handling lives on one large object, so nothing sets it apart from opening files or video playback. I am moving it behind an `annotations()` accessor. That accessor exposes a `layer()` holding the marks, selection, angle taps, current path and dirty flag, and it keeps the actions on itself. The video code already follows this pattern through `video()`.

In this open test, the meaning stays the same. A dirty mark on an image without a UID must not be saved. When the next file loads, it must set `sopInstanceUid` to "7.7" and leave the layer clean. So I only rewrite the setup and the assertion to go through `annotations().layer()`: assign the paths, call `setDirty(true)`, and check `isDirty()`. The other suites need the same mechanical update, and then they should pass unchanged.